When the application writes a motor contact, a speaker code or a connectome weight into the shared engine cells while a run is stepping, there is no clear rule for when the run sees the edit. It also needs checking that the application thread and the run thread touch each other only through atomics. An edit should reach the run from the first step that begins after the application marks the block as changed, for example with `markConnectomeChanged_opencv`. Steps that finished before the write must not see it. Live edits then behave predictably and stay race-free under the thread sanitizer.

I am moving the network to hold its own copy of the settings blocks: parameters, types, delays, links, motor contacts and speaker codes. It reads them again only when their revision moves, the same way it already treats the connectome. Up to now, as far as I can tell, contacts and speaker codes are read straight from the shared cells while the run steps. That leaves no defined moment at which an edit lands. The engine ABI tests here don't pin that moment down, and they don't show that the two threads meet only through atomics.

A revision counter fits better than the other approaches the code suggests. Re-reading every shared block at every step costs a full pass per step. It can also pick up half of a multi-cell edit. A lock around the buffers would bring blocking into the run thread. The connectome already uses revision-driven re-reading, so settings follow the same pattern. Input currents and sensor readings stay per-step reads, since they are meant to change continuously.

That has a consequence in this file. `MotorDriveStartsFromAStandstillAfterAParkOrAGate` zeroes a neuron's contact with `storeCell` during the pause and then expects no drive. Once the run keeps its own copy of contacts, that zero only reaches the run if the settings revision moves. So the test has to call `markSettingsChanged_opencv()` after the store, just as a real application would.

The new test needs one source and one quiet follower. I set the source's a, b and d to zero and give it a current of 1e4, far past threshold, so it fires at almost every millisecond. Neurons 14 and the follower get the quiet preset. There are three cases, each resetting the cells first. In the first, a connectome weight from source to follower is marked with `markConnectomeChanged_opencv`, and the payload ends in "|1;". In the second, a speaker code of 440 is marked as a setting, and the payload contains ";s:440;". In the third, a left-forward contact of 60 is marked as a setting, and `leftForward` is positive. The write goes through `storeCell` on the test thread while the run is live, which is what the sanitizer checks.

The delicate part is the step boundary. Payload k is the run's step k. I count finished steps from `runtime.simulatedMs()` relative to the run's start, divided by 10. I wait for at least three payloads first and take `before`. Then I write, and take `next` as the steps done afterwards plus one. The step that was under way during the write may or may not see it, so I make no claim about it. Every step below `before` must not show the edit, and step `next` must show it. Reading `received` goes under `received_mutex`, both for the count and for each payload.

Each case stops the thread with `stopThreadProcess_opencv(0)` and calls `freeAll()`, so the cases start clean. I use `std::function` in the case table, so I should check that this test file includes `<functional>`. I also need to make sure that `ends_with` on std::string builds with the project's language level.